The StopProductProcess tests break when more than one run of the test program is alive at once, or when an earlier run left a product process behind. Each test starts a copy of the product under a fixed program name, and the code under test finds processes by that name in a system-wide snapshot. Another run's process with the same name is then listed too, so a test can stop at the wrong process or fail its count checks. Each run should use program names no other run uses, so that parallel runs cannot disturb each other.

Right now every test in this file places the product at a fixed name under the temp folder, such as idleprod.exe, runprod.exe, twinprod.exe, CASEPROD.EXE and keepprod.exe. It hands that literal name to StopProductProcess, and in the twin test also to ListedProcesses. Both walk a process snapshot and match on the executable name without case. The snapshot covers the whole machine, so the folder under TestTempDir gives no isolation by itself. Two runs of the test binary at the same time both launch twinprod.exe, ListedProcesses returns more than two ids, and the check that the other folder's process comes first can fail. Worse, StopProductProcess may find another run's runprod.exe first and give up because its folder differs. The linktree test elsewhere runs into the same problem with its shared fixture, so parallel runs are clearly meant to work.

The cause is the shared name, not the matching logic, so I make the name unique per run and leave StopProductProcess alone. The support code gets OwnProgramName(stem), which returns the stem, a dash, the current process id and ".exe". Two live test processes cannot share a pid, so their product names cannot collide. I considered a random suffix or a per-test counter. The pid is deterministic, easy to read in a process list, and ties the name to the run that owns it. A leftover process from a dead run only matters if the pid is reused, which is unlikely.

Each test builds its name once and uses it for the path, the call to StopProductProcess and ListedProcesses. The case test needs care. It used to put an upper-case name on disk and pass the lower-case one. I add an Upper helper beside Lower and place the product at "\Install\" plus Upper(name). I pass the lower-case name and Lower(path), so names and paths still differ in case from the process that runs. The pid digits and the dash do not change under either transform, so only the letters differ, as before.

OtherNamesAreLeftAlone checks that a name which only starts like the running one does not match. With the suffix, the old literal "keepprod" would no longer be the running name without its extension. I derive the stem by cutting the last four characters, ".exe", from the generated name. The argument is then the running name without its extension, and the folder path ends the same way. This keeps the test's intent with the new naming.

Alongside, the support headers move under tests/support, so the includes become "tests/support/ProcessProbe.h" and "tests/support/TestSupport.h". The probe code switches to scoped handles. ChildProcess::WaitForEnd now returns false when the process never started, instead of waiting on an empty handle. That needs no change here, but a failed start now shows up as a clean failed assertion. The other test files that include these headers have to follow the move.

What the tests should pin down stays the same. A product in the updater's folder ends with exit code 0. A same-named process from another folder listed first stops the search and leaves both running. Case is ignored. A bare prefix does not match, and no taskkill runs in the cases where nothing should be stopped. The new property is that two instances of the binary running side by side both pass, because neither can see the other's products under its own names.